A raw load of a spectrum keeps only a description of the background it found, not the "Raw spectrum" window settings it was made with. An analysis file therefore cannot record how its spectrum was loaded, and nothing can make the same load again later. A batch run over an analysis whose source is raw would have to guess the settings or require --raw. The wanted outcome is that every raw load remembers its window settings (ends, background and kernel, block, end averaging, offsets, excitation energy) so the identical load can be repeated.

Today read_raw checks the RawSettings, reads the file, finds the background and fills a BackgroundRecord. The record describes the method, its parameters and where the end levels were averaged, but it does not say what was asked for. The requested window ends may be open, and the Tougaard B may be left to be fitted, so the record's results are not the same as the request. I add a RawLoadSettings member, load, to BackgroundRecord. It holds the request in a plain, comparable form that the analysis JSON can store.

RawSettings groups the Tougaard kernel as a struct, while the recorded form uses flat tougaard_c, tougaard_c_prime and tougaard_d fields. So I write two conversions, raw_load_settings and raw_settings_of, in this file next to read_raw. They are declared beside RawSettings so the workspace and the batch runner can go both ways. In read_raw I set record.load from the settings after check_drawable and before the record is assigned to raw.background. Every field has to cross in both directions. A test should pin down that converting to RawLoadSettings and back returns the same settings, so a new field cannot be dropped silently. The batch test checks that an analysis with a raw source (shirley off, three end points) loads series.csv without --raw and gives 101 points. The analysis JSON reader and writer probably still need a look so that raw_load is saved and read back.